The command-line `render` of `plexor-net` draws one net only. When a net changes, a reviewer can read the text diff, but there is no picture that shows where the changes sit on the canvas. `render` should accept `--against OLD.net` and produce the newer net with its changes marked. Elements present in both stay black. Elements that were removed are drawn where they used to stand, in red. Elements that were added are drawn in green. A small legend goes in the top right corner. This makes reviewing a change to a net a matter of looking at one image.

Today `render` paints the whole canvas through `PaintWholeCanvas`, which calls `PaintNet` for one net. `RenderCanvasImage` and `CanvasPdf` both go through that path, and none of them has any idea of a second net. The `diff` command already knows element by element what changed, but that knowledge never reaches the painter. Marking changes therefore needs something that carries the comparison into the paint.

I plan a `TChangeMarks` structure (in drawing/ChangeMarks.h) that describes the changes: which elements are new, and which removed elements must be drawn at their old positions. I will pass it as an optional pointer through `RenderCanvasImage`, `CanvasPdf` and `PaintWholeCanvas`. When the pointer is null, the existing `PaintNet` overload runs unchanged. When it is set, a new `PaintNet` overload that takes the marks does the work. I prefer this to drawing a colour overlay on top of a finished plain render. Painting the marked elements in their own colours keeps unchanged elements black and removed elements visible, and it applies the same way to PNG, SVG and PDF output. The usage text also needs the `[--against OLD.net]` line under `render`.

There are edge cases. A removed element sits where no element of the newer net exists, so it must still be drawn, and the canvas must still be large enough to hold it. The legend in the top right corner can overlap elements there, so I will keep it small. Elements present in both nets must show no colour at all.

The test should build two small nets that share `Keep`, with `Gone` only in the older one and `New` only in the newer one. It renders to PNG with `--against` and expects a 1600×1600 image, that is 100 units at 16 pixels. It then counts exact pixel colours in a square around each ZEP's circle. Green `qRgb(0,160,0)` must appear at New and never red. Red must appear at Gone and never green. Black must appear at Keep with neither colour. Green pixels must also appear in the top right strip, where the legend is drawn.